The unit ids that name controls on the clock window and the alarm editor are spread around. Most live in a handler-level header under one flat namespace, and some source files keep their own private copies. The background-changing code, for example, hard-codes the id of its "add background" file dialog locally. I want each form's ids defined once, in one shared place grouped by form, so that no file carries its own literal. Behaviour must not change.

Right now this file includes the handler ids header and refers to the clock window through ids::kClockWindow. It also declares its own constant, k添加背景 = 0x160111D4, for the common-dialog unit. It uses that constant in two places: opening the dialog through cmd_open_common_dialog, and reading prop::kDialogFileName back afterwards. That private literal is the real problem. It is the only record of that unit's id, so any change to the form would have to be found here by hand. The other clock-window users (the chime check, the background surfaces) and the editor helpers all reach into the same flat ids namespace, so the ids are grouped by who happened to need them rather than by which form owns them.

I'll move every form's ids into one resources-level header, namespaced per form, with a clock group and an editor group. Each form gets its own kWindow and kWindowUnit, and the controls drop the k from their names. This file then includes that header, uses the clock group's window id, and drops its local constant, with the dialog id carried over into the shared header unchanged. The other users switch the same way. The old handler header is probably no longer needed, but I still need to check for remaining includes before removing it. A test should pin down that opening the dialog and reading the chosen file name still address the same window and unit id, 0x160111D4, so that the id moves over with its value intact.